The server is gaining keep-alive, where one connection carries several requests, but the response head is still written for a single request per connection. On a kept connection, an answer without a body carries no length, so the client cannot tell where it ends. The last answer before the server closes still shows whatever Connection and Keep-Alive headers the handler set. Every answer on a kept connection should state its length, and the final one should say the connection closes.

Today HeadText writes Connection whenever the handler set it, and Content-Length only when FHasBody is true, meaning content or a stream was set. That suits one request per connection, because the close marks the end. On a kept connection, a 404 with nothing set sends no length at all and the client stalls. The head therefore has to know how the server will use the connection. The handler cannot be trusted with that, so the server facility sets it before the handler runs, and the default leaves the single-request head exactly as it is now. I give the response three states. On a kept or last answer, Content-Length is always written, including 0. On the last one, the head writes "Connection: close" in place of the handler's Connection, and any custom header named Keep-Alive is dropped, matched without regard to case. Empty custom headers stay skipped as before.

A table test should build the same 404 response under each of the three states. It should set a handler Connection, a Keep-Alive custom header and another custom header, then check the full head text, including header order.